When a search pairs candidates by name, size or content, every matching pair is built as a row in memory and copied into the result columns. A large set of files that share a name, size or content gives a number of rows that grows with the square of the set, so memory runs out long before the search is useful. The results should hold the matches compactly and still give the same rows in the same order. A stopped search should keep the rows it had found, and the count of rows should be available without listing every pair.

Today `pairByName`, `KeyPairer::add` and `pairByContent` each fill a `std::vector<Row>`. The search then copies it into `results.first` and `results.second` through `appendRows`. By size, every measured file calls `pairer.add` with the candidates, stamps and an output vector, so the rows are written as measuring goes. In the `KeyPairer` test of keys chosen to collide, 84 keys over 164 candidates and 16 over 163 give 84·(164·163/2) + 16·(163·162/2) rows, all stored one by one. A group of k files of one key costs on the order of k²/2 rows, although the group itself is only k indices. That quadratic storage is the cause. The fix is to keep the groups and expand them only when rows are asked for.

So I make the pairers produce a `PairGroups`. It offers `listed()`, which gives the old rows in the old order, and `rows()`, which gives their count as a `std::uint64_t` without building them. `KeyPairer::add` takes only the index and the key, and `pairs(candidates, stamps)` can be asked at any time without ending the pairer. The tests ask it halfway through and then go on adding. `pairByName` writes into a `PairGroups` and returns whether it completed. `pairByContent` returns an optional `PairGroups`. In the search, `startRows` clears `results.pairs` and releases the two columns, and `appendRows` goes away. A lighter option would keep the vectors and only reserve less, but that does not change the quadratic count, so I do not take it.

Name pairing currently splits each name group into classes in `classifyGroup`, using `cls`, `skip` and `aliased`, while it writes rows. Once rows are no longer written there, that work belongs where the groups are listed. Name pairing itself only needs the places of one path to share the stamp of the first, so the helper shrinks to that. Where the class logic ends up still needs a careful look, because a file collected twice, or one identity under two paths, must still never pair with itself.

Size pairing has an edge case. The rows used to be appended per measured file, so a measure that was stopped or failed still left its rows behind. With the rows computed at the end, I need a guard object whose destructor sets `results.pairs` from the pairer however `measureCandidates` exits, including by an exception. It has to run only when the search is by size, not when size is only a step toward content. Building the groups can itself run out of memory, and a throw from a destructor would end the program, so it catches `std::bad_alloc` and leaves no rows instead.

The search test and other callers also need updating. They now build the expected rows from `pairs.listed()`. Any reader of `results.first` and `results.second` probably needs a look as well, since the columns are released now.

The tests should pin the following. The listed rows match the former output exactly, including the empty and single-candidate cases and random lists against the pair-by-pair definition. `pairByName` returns true on completion. For a run stopped at each outer step, it returns false, and its `rows()` are those of the earlier steps: (0,0), (1,2), (2,2), (3,4), (4,6). Its `listed()` is the matching prefix of the full result. For `KeyPairer`, the tests cover asking for rows midway and then continuing, a lone empty file adding no row, and `clear()` leaving no rows. For content pairing, `rows()` and the size of `listed()` should agree, at 28 in the progress test.